Windows are tied to the runtime's single global object today. Form befriends Runtime, and it reaches into the runtime for click delivery, failure planning and load notification. It cannot be built or tested against anything but the global singleton, and the two classes share private state. A window should depend only on a narrow host that it is handed when it is created. The runtime's end-of-program behaviour and error reporting should stay as they are.

Right now Form declares Runtime a friend. The runtime calls its private load, unload, discard and status. Form in turn probably calls Runtime::global() for dispatch, frameClosed, takePlannedFailure and notifyLoaded, which is why form.cpp includes runtime.h. So a Form cannot exist without the singleton. I want an abstract FormHost with four calls: deliverClick, frameClosed, loaded and plannedFailure. Runtime implements it, marked final, and each Form keeps a FormHost& passed into its constructor. defaultInstance then passes *this. I choose an interface over a settable callback or the existing friend access because a fake host then lets tests drive a window with no global state.

plannedFailure should take the Status being attempted, not three loose C strings. Today takePlannedFailure builds a Status only to get at object(), so passing the call directly removes that step. The match rule stays the same: the object and the operation must both match, and only the first matching plan is consumed. discard has to become public, since the runtime still throws windows away on a frame close and at the end, and the friend is gone. I also rename reportsError and settle to runReportingErrors and decideEnd, which say what they do. A test should check that Show on an unloaded window loads it and reports to the host, and that a planned failure fires once and is then consumed.